When the recogniser hears a stray common word such as "the" a few tokens ahead of the reader, the teleprompter's aligner jumps the text forward to it. This happens most when the tokens in between (numbers, for example) cost nothing to skip. The path through the words already read carries their score and match count onto that stray word, so the jump looks well supported even though nothing new was matched. Forward moves should need real new matches. The older behaviour should stay selectable so the replay benchmark can compare the two.

Right now `align` accepts a forward move once confidence passes the threshold. Jumps past `max_jump` also need the extra margin and `min_jump_matches` in `best.count`. The count and score belong to the whole alignment path ending at the chosen cell. So a stray "the" reached across free-to-skip number tokens inherits the matches of "then we met in", and the jump passes every check. What is missing is a requirement that some of those matches lie at or after `pos`. Only words on the chosen cell's own path count; matches elsewhere in the table do not.

To count them I have to trace the path back. The `Cell` therefore records a `step` (diagonal, up or left, in the fill's tie order), and a new `new_evidence(chosen, window)` walks back through it, counting matched cells at columns at or after `pos`. The required count grows with the move. A move of 1 to 3 tokens needs 1 match, a move of 4 up to `max_jump` needs 2, and beyond that it needs `min_jump_matches`. That keeps a one-token step backed by its own word. It also means "nobody believed" alone no longer moves 12 tokens across a skipped sentence, while "nobody believed a" still moves 13. I am also narrowing `similarity` to word and position indices. I am adding character masks for tokens and words, because a popcount of the XOR of two masks proves an edit distance is over the limit without computing it.

The flag `require_new_evidence` defaults to true, and false keeps the earlier rule. The replay command takes `--rule=mended` or `--rule=described` and passes the config to the Aligner. The tests should pin down three things: a stray "the" 5 or 11 tokens ahead moves only under the old rule, the skipped-sentence case behaves as above, and a short move with one trailing unmatched word still advances.